A simulated ECU's moving PIDs can only follow periodic waves (sine, triangle, square, sawtooth), so a chart of rpm and speed shows two unrelated oscillations rather than a car driving. Coolant temperature cannot move at all. I want a profile to make a PID follow a shared drive cycle, with "wave": "drive" and a "quantity" of speed, rpm, throttle, load or airflow, so rpm tracks road speed through the gears. I also want a "warmup" wave that rises from "start" to "end" with "timeConstantS", usable on $05 and $0F. Every value a profile gives must still be checked against the range the PID's bytes carry.

Right now `moving` takes a fixed set of keys: wave, min, max, periodS, phaseS and tail. It maps the PID to an encoding and rejects PIDs that cannot move. It requires `periodS` above 0. It then checks that min and max each encode through `encoding->raw`, and if one does not, the error says "must be from 0 to %1 for this PID". That shape assumes every moving value is periodic and every encoding starts at 0. Neither holds for what I want to add. A drive value has no min, max or period, because it reads one quantity off a shared drive state. A warm-up has a start, an end and a time constant. Coolant on $05 and $0F is carried with a +40 offset, so its range begins at -40, not 0.

I could bolt optional keys onto the one key list and check whichever ones are present. That would accept nonsense like a warm-up with a periodS, or a sine with no max. So I parse the wave first and switch on it, and each wave gets its own `onlyKeys` set and its own required fields. Periodic waves keep exactly their old keys. Drive allows wave, quantity, phaseS and tail. Warmup allows wave, start, end, timeConstantS and tail, so a phaseS there is refused as an unknown key. The shared reads of phaseS and tail after the switch stay as they are. Because the wave is parsed before the keys, a bad wave name is now reported before any unexpected key. The encoding check also runs before either of them.

The range check and the positivity check now repeat across waves, so I pull them into two small helpers. `limit` reads a number and requires it to encode. Its error quotes both ends, taken from the encoding's min and max values and formatted with the shortest round-trip form, so coolant reports -40 to 215. `positive` covers periodS and timeConstantS with the same "must be above 0" message as before. Since every value of a periodic wave or a warm-up lies between its two given limits, checking those two limits is still sufficient.

For drive, the quantity name has to resolve, or the error lists the five names. Its values start at 0 or above, and 0 falls within what every movable PID carries, including the offset coolant ones. So the only thing left to check is the quantity's peak against the encoding. If it does not fit, I report it under `.quantity` with both numbers. That is how a profile putting speed on a percent PID gets caught.

All of this depends on work elsewhere. `waveFromName` has to learn drive and warmup. `valueAt` has to evaluate both new waves, and the warm-up should probably clamp negative time so it never runs backwards. `PidEncoding` needs an offset, a `minValue`, and the offset applied in `raw` and `maxValue`. `movingEncoding` has to admit $05 and $0F. `MovingValue` gains quantity, start, end and timeConstantS. I also need a quantity parser and a per-quantity peak. The profile comment documenting the format has to describe the three kinds of wave and the new PIDs.

The tests should pin down several things. Coolant at time 0 should encode 20 °C as 0x3C. A warm-up should never step down and should reach its end within a few minutes. A drive on $0F with a phase should read the road speed through the offset. The drive cycle itself should shift up through the gears with an rpm dip at each shift. On the parsing side, I want tests for a warm-up with min or periodS rejected as unknown keys and for an unknown quantity. I also want an out-of-range start whose message quotes the offset range, and a quantity whose peak overflows its PID.